When a run stops at a breakpoint or a step, the editor scrolls the paused task into the middle of the field, which is often right under the run window, so the user cannot see it. While paused, the editor also ignores almost all input: the user cannot scroll or zoom the field, and cannot set a breakpoint. The paused task should appear in the part of the field the run window leaves free. If no such part has room, the run window should move aside. While paused, the user should be able to look around and set breakpoints with F9, but nothing in the program may change.

Today `hooks.follow` in `MainWindow::Start` just calls `field()->ShowTask(slot)`. That returns early if the box already lies in `VisibleArea()`, and otherwise centres the whole canvas on the box. The hook knows nothing about the run window, so a paused task can end up exactly under it. `RunInputGate` blocks everything aimed at the editor except panel scrolling for the whole run, paused or not. `ToggleBreakpoint` beeps whenever `document_.Running()`. So while paused, the user can only look at what the run decided to show.

The fix starts with the follow hook. It should receive the run window's frame on screen as `covered` and report whether the task now stands clear of it. A small pure function, `UncoveredPart(field, cover, box)`, picks the strip of the field that the cover leaves free: left, right, above or below. It takes the largest one, by area, that can still hold a box at the current zoom. If no strip can, it returns an empty rect. `ShowTask` gains an optional `part` in canvas pixels and centres the box there instead, still as a view shift through `ShiftView`, so no undo step appears. A part too small for the box counts as none. If follow returns false, `OpenRunWindow` moves the run window aside, probably through `PlaceRunWindow`.

I could have moved the run window every time the run pauses. I won't, because the user chose where to put it. It should move only when the field leaves no usable room. If the run window isn't visible yet, follow gets an empty cover and behaves as before.

For looking around, the gate lets input through when `control_.paused()` and `LetThroughWhilePaused` accepts the event. The field, the map and the task manager should all be usable. Even so, anything that would edit must stay inert: dragging a box, double-clicking, Delete. How the field refuses those while the document is running still needs a look. `ToggleBreakpoint` during a run marks the box under the pointer, falling back to `RunningSlot()`. It toggles through `ShownBreakpoints()`, which loses its const, so that a program chained by MRG gets its own breakpoints. The breakpoint must take effect in the same run.

Tests should cover several things. A table test of `UncoveredPart` covers a cover beside the field, covers over the right half, the left edge and the bottom, and a cover in the middle where the strip below beats the one to the right. It also covers a strip beside the cover that is too narrow for the box, so the one above wins, a case where no strip can hold the 217×49 box, and full cover.

An integration test places slot 3 far to the right and slot 4 far below, and stops at a breakpoint on slot 2. First it moves the run window over the middle and right of the field and steps. The box for slot 3 must lie inside the field and clear of the frame, and the window must stay where it was put. Then it covers the whole field and steps. Slot 4's box must land clear of the frame, the run window must no longer overlap the main window, and slot 3's stored `left` must be unchanged.

A third test pauses at slot 2. It scrolls with the wheel and checks that the run's shown copy moves. It zooms with Ctrl+Minus, and presses F9 over box 3. Then it drags, double-clicks and presses Delete, and checks that nothing moves, no modal opens and the undo count holds. The run must then pause at 2 and 3, and the tasks must come back unchanged.